While the background sync pulls a large backlog from the server into the local archive, keeping a read-out at the bench gets noticeably slower. The interface's write has to wait behind the sync's transactions. Sometimes it also pays for copying a long write-ahead journal into the file. The target is under 5 ms per kept read-out, and a first transfer of a hundred thousand rows should not break it. The sync should give way to the fitter's writes at once, use only the CPU the fitter leaves, and still finish the transfer in reasonable time.

Today `ArchiveSync::store` writes fetched rows in transactions of at most `storeRows` rows, currently 40. That number was chosen so a read-out kept meanwhile waits for one short transaction at most. For each row whose uuid is not yet known, it runs `addCar` and then `findCar` to get the car's id, and only then inserts the row. The interface's `ArchiveStore::add` relies on `busy_timeout` and simply blocks until the sync commits. The sync thread is started with `QThread::LowPriority`.

I see three costs landing on the interface. The first is the wait for whatever batch is in progress. Shrinking the batch reduces that wait but makes every row pay for more commits, so a long fetch gets slower without the wait ever reaching zero. The second is SQLite's automatic checkpoint: it runs on whichever connection's commit crosses the threshold. If that is the fitter's commit, the fitter copies the journal a long fetch has built up. The third is CPU contention. I probably cannot count on `QThread::LowPriority` doing anything under the normal Linux scheduler.

Rather than tune the batch size, I want the batch to end when someone else needs the file. I'll add a small `WriteTurns` facility. The interface's writes, `add` and `setNote`, take an Urgent turn, and every write of the sync takes a Background turn. Those are the cursor updates in `readCursors`, `markSent` and the forgotten-server reset, plus each store transaction. Inside the store loop, once at least one row is in, `WriteTurns::othersWaiting()` ends the transaction early. The cursor is then committed up to `changes[i - 1]`, and the loop resumes from `i`. A kept read-out then waits for one row, not a whole batch, so `storeRows` can rise to 200 for throughput. The `i > next` condition guarantees each transaction stores at least one row, so the loop always makes progress. When `i` reaches `changes.size()` the cursor still moves to `last`, as before.

For checkpoints, the sync connection sets `wal_autocheckpoint = 0`. It then runs `PRAGMA wal_checkpoint(PASSIVE)` itself after a store that had any changes; a passive checkpoint neither waits for nor blocks others. The fitter's commits stay cheap. Whether the interface's own connection also needs its checkpoint settings changed still needs a look. I'll also raise `cache_size` on the sync connection so the identity index a long fetch reads repeatedly stays in memory. For CPU, I'll start the thread at normal priority and have `begin()` call `setpriority` on its own `gettid()` with nice 10. This lowers the thread without starving it.

Car ids get a cache, `cars_`, keyed by both lines, so repeated cars skip the insert-then-select round trip. A car's row is never removed, so a known id holds, with two exceptions. A rolled-back transaction may have added cars that are now gone, so `failed` clears the cache. Reopening the local file in `openLocal`, perhaps a different inode, also clears it. The header needs `<QHash>` and the new member.

To pin this down, the benchmark should first keep 200 read-outs with nothing else running, to get a baseline. It should then keep them while 100,000 rows are sent and while a fresh archive fetches. It should report median, p99 and max against the 5 ms target, together with the transfer time, so I can check that the sync still finishes in reasonable time. A correctness check should confirm that a transfer interrupted by many early commits ends with every row stored exactly once, and with the fetched cursor at the last row.